The menu flood test helper always builds its bulk requests with a million elements. Those are the GetLayout name list, the GetGroupProperties id list and the EventGroup event list. That size is right for the flood bench, but the tray host test also runs all six flood kinds against Veldrin for two seconds each, and on a loaded machine a million elements per request makes that test heavy. The test should be able to flood with fewer elements. The bench should keep its million. The label printed for each kind should report the count actually used.

Today `request` builds each message from a file-local `constexpr int million`. Three kinds depend on it: `layoutNames` sends a `QStringList` of a million "label" strings, `propertyIds` sends a `QList<int>` of a million ids cycling through `i % 5000`, and `eventGroup` reserves and fills a million events. `floodMenu` builds the message once and hands it to the flooding threads, so the element count is fixed for every caller. `floodName` returns string literals that hard-code "10^6" for those same three kinds. Neither the bench nor the tray host test can ask for anything smaller.

The test does not need a million. A tenth of that is still far past what the menu object reads of a request, and it is much lighter for a machine already running other work. So I'll make the count a parameter. I'll drop the constant and give `request` a `many` argument. `floodMenu` gains a trailing `int elements` defaulting to 1000000, and passes it through to `request`. With the default at the end, after `item = 1`, existing bench callers stay as they are. The test passes 100000 explicitly, after `quitAll` as the item.

The name has to follow the count, or the test's trace would claim "10^6" while sending 100000. `floodName` therefore takes `elements` too, also defaulting to 1000000, and returns a `QString`. It keeps the "10^6" spelling when the count is exactly a million, so the bench table reads the same as before. Any other count is printed with `QString::number`. Returning `const char*` is no longer possible once the text is built at runtime, and a static buffer would be fragile. `QString` with `.arg` is the natural choice here. The kinds that take no count (AboutToShow, GetProperty, the click Event) and the "?" fallback just become `QStringLiteral`s.

The return type change has consequences for callers. The bench's `printf` needs `qPrintable(test::floodName(kind))`. The test's `SCOPED_TRACE` needs `toStdString()`. The test's per-kind stderr dump of calls, probes and RSS can go. The assertions and `SCOPED_TRACE` already report what matters on failure. I also want to update the header comment on `floodMenu` to say that "many" means `elements`, and give `floodName` a short comment about its use in the table. The `propertyIds` and `eventGroup` loops keep their modulo patterns, `i % 5000` and `i % 7000`. With 100000 elements both still wrap many times, so the requests keep repeating ids as before.

A smaller count could also be a reason to lower the memory and latency limits. They stay the same. The test still expects Veldrin alive, at least one answered call and at least ten probes, with limits of 300 ms and 60 MB taken from the bench. With fewer elements the test should pass those limits more easily, so it now checks that the menu object keeps answering under a lighter but still oversized load. The bench keeps checking the full million.